In the simulated sonar scene, the acoustic shadow behind each rock is a flat, uniform dark band that ends abruptly. A real shadow fills in gradually with distance. The moving targets also render too small to notice at typical resolutions. The scene should look more realistic, with a softer shadow and more visible targets.

In prepareScene, a cell that lies behind a rock is one where dr is positive, |db| is under 1 and rf is less than k.range + 0.12. Such a cell is multiplied by a constant 0.15. That makes a hard-edged rectangle of darkness, and it jumps straight back to full intensity at the far boundary. I want the attenuation to ramp with distance past the rock: 0.1 + 0.9 * (rf - k.range) / 0.12. That gives about 0.1 near the rock, deepening the shadow slightly there. It reaches 1.0 at the boundary, so the shadow blends into the background without a seam. I'm assuming rf is at least k.range whenever dr > 0. That probably holds, because dr looks like it measures distance past the rock in range. I should check this so the factor never goes negative.

In drawTargets, the target half-extents rr and rb come from g.rows / 150 and 1.2 / beamSpacing. The simplest fix is to enlarge both, to g.rows / 100 and 1.8 / beamSpacing, keeping the existing floors of 2 and 1. A visual check should confirm that the shadow has no edge and that targets stand out at several row counts.